The dialog server tests set up a fake Java launcher that prints its shell's open descriptors from /proc. Nothing there should depend on that listing, which adds noise and a /proc dependency. The launcher should simply succeed, and the fixture's description should say so.

In SetUp, DialogServerTest prepares the deployment with a launcher script that runs `ls -l /proc/$$/fd` and then prints a `--` separator. It writes to its own stdout, which the server passes on to its own output. The comment explains that output redirection was avoided so the shell would not hold extra copies of its streams. The class comment also describes the launcher as one that lists its descriptors. That setup only earns its keep if a test reads the listing. These tests are about the ui entry address and the fake xdg-open, so the listing is probably just output noise that relies on /proc.

I will make the launcher script `exit 0` and keep asserting that PrepareDeployment returns status 0. I will also reword the class comment so it no longer promises a descriptor listing. First I need to check that no test in this fixture looks for the `--` marker or for descriptor lines in the server's output. Any such check would need to move or be dropped. I will leave the xdg-open fake alone: it still records its arguments, copies the given file atomically, and sleeps as a browser would. The existing tests should then pin down that the ui still starts and hands over a valid entry address with only a trivial launcher.